The registry or image argument is split into a domain, a repository path and a tag, and these go into request URLs exactly as written. An empty argument (for example an unset `$REGISTRY`) runs a full diagnosis against an empty domain. A query, a fragment, a `%` escape, a backslash, a blank, a control character or a `.`/`..` segment changes which URL or host is actually asked. `user:password@host` gets through as well. Each of these should be a usage error, reported before anything runs. The message should name the offending character and never echo what stands before an `@`. Registry and realm hosts written in UTF-8 should keep working through their ASCII form.

Today `ParseInputDomainWithTag` only splits "[https://]host[/path[:tag|@sha256:digest]]". The header says plainly that nothing there fails, and the caller takes whatever comes out. So `""`, `"/"` and `"https://"` each yield an empty domain, and the root test currently records `''` as running a full diagnosis. The path and tag are concatenated into request URLs, so any character a URL parser reads as a delimiter quietly redirects the request. Examples are `registry/private/secret#`, `library/../../v2/_catalog` and `app?tag=x`. An `@` in the domain turns the text before it into user information.

I want the split itself to stay exactly as it is. Existing tests pin its output, and the new entry point should return the same parts for every accepted input. So I keep the splitting and the checking separate. A check function takes the parsed parts and returns a `core::Error`. A small wrapper returns the parts together with that error. I also considered percent-encoding the offending characters instead of refusing them, but that would diagnose some image the user did not name. Refusing is honest, and the message can say exactly which character is the problem.

For the domain, emptiness comes first and gets its own wording, the one used for a missing argument. Next comes `@`, whose message deliberately shows nothing of the domain. Then control characters, DEL, blank, `?`, `#` and `\` are refused, and so is `%`, except inside a bracketed IPv6 literal, where `%25eth0` is a zone. After that, the host part goes through an IDNA conversion to ASCII, and libidn2's reason is passed on when it fails. That means `bücher.example` is still accepted, while a host holding a character that has no ASCII form is refused. For the path, tag and digest, the same character set plus `%` and `@` is refused, and a segment that is exactly `.` or `..` is refused too. `.x`, `app..x` and `y.` are harmless and must still pass. The digest is not validated anywhere else, so it goes through the same check under its own name.

The edge cases need care. A password containing `/` ends the domain early, so the `@` shows up in the repository path. That must still be refused, and the message must still not show the password or user name. `registry.test/app:` with an empty tag, `a:b/c`, `1.0+build`, a UTF-8 tag and `-weird` all stay accepted. An embedded NUL or a newline has to be printed escaped, so messages quote characters through `core::QuoteChar` rather than raw. None of these refusals may count as a network error.

Realm URLs get matching behaviour. A UTF-8 realm host is shown as written, with or without a port, while its ASCII form is what gets asked. A host with no ASCII form, or one starting with a hyphen, gets a reason and is never asked. Beyond the parser, the root command has to treat a refusal like a missing argument: the usage text is shown and no notice, progress line or log file is produced. The `''` case leaves the argument-forms table, and the header comment that says nothing fails no longer holds, so it needs rewording.

The tests should pin each refusal to its exact message and check it is not a network kind. They should also assert that "alice" and "s3cret" never appear in any message. A second table should cover every documented form plus the odd harmless ones, asserting no error and identical parts from the plain split. Finally, the realm table should add the UTF-8 and IDNA-failure hosts with their shown host text and reasons.